Repeated anomaly reports for the same component and problem do not build on each other in the decision manager. Failure prediction reports for one component, when the readings in their signals differ (say "Temperature: 91 C", then "Temperature: 93 C"), can each end up on a separate decision track. Confidence then never accumulates across runs. The bottleneck, failure and degradation analyses, and the early-warning anomalies raised alongside them, should each name the quantity they measure. That way one component and one quantity keep a single track however the readings change, and successive confidences blend into it.

Right now the periodic analyses in CHEEngine fill in an AnomalyReport or a PotentialAnomaly with component, component_id, score, confidence, severity and a description. They set no measured quantity. RunBottleneckAnalysis, RunFailurePrediction and RunDegradationAnalysis leave the metric field unset on both the report and the early-warning anomaly, and FromReport copies component, component_id, score and confidence from the report but not the metric. The decision manager keeps one track per component and measured quantity. With no metric given, the track identity probably falls back on something carrying the readings, such as the signals or description. Two failure reports for the same CPU whose risk factors differ only in the temperature value then split into two tracks instead of blending.

The fix is to state the quantity each analysis measures, using a fixed name independent of the reading. I'll use "bottleneck_severity" for the bottleneck analysis, "failure_probability" for failure prediction and "system_health" for degradation. I'll keep them as file-local constants so the report and the anomaly built by each analysis can't drift apart. FromReport should copy report.metric so that anomalies derived from a report land on the report's track. I could instead strip readings out of the signals before keying, but that means guessing at free-form text. Naming the metric explicitly matches what the manager already keys on.

The SMART disk path builds its own report and anomaly in a separate place, so it needs the same treatment. It sets "failure_probability" on the report and copies it onto the anomaly. That keeps one track per drive. It also shares the failure metric name, which is fine because the component differs ("Disk " plus the drive). Degradation always reports against "System", so it gets a single track by construction. Bottleneck reports use the analysis component as both component and component_id. Any other code that builds these structs should get a look to see whether it also needs a metric.

A test should run failure prediction twice for the same component, with differing temperature readings in risk_factors and confidences 0.9 and then 0.7. The clock should advance past the engine's cool-down between runs. The test then checks for two proposals, the first a che_anomaly with metric "failure_probability", and equal Key(). It also checks that the manager holds exactly one track whose confidence is the blend 0.3 × 0.7 + 0.7 × 0.9, which confirms the second run updated the first track rather than opening a new one.